The folder tree in the document browser only lists a folder's documents when the user clicks it. Moving through the tree with the arrow keys changes the highlighted node but leaves the list alone, and Enter does nothing. The tree should follow the keyboard as it follows the mouse. On a 1366x768 screen, a long folder path or a long document property widens the browser past the screen. Such values should be cut short, with the full text still reachable, and property values should be selectable for copying. The tree should also open scrolled to its top.

Today `CargarArbolTiposDocumentos` fills the tree, makes the last node current with `SeleccionarNodo`, then calls `scrollToItem` on the first item while the tree is still hidden. `SeleccionarNodo` only blocks signals and calls `setCurrentItem`, and that call scrolls the view toward the current node. The scroll to the first item comes while the tree is hidden, so it probably does not hold, and the tree can open on the last node instead of at its top. I'll add an `aLaVista` parameter to `SeleccionarNodo`, defaulting to true. When it is false, auto-scroll is off for the `setCurrentItem` call and then turned back on, so the view scrolls neither now nor at its next showing. The loader passes false and calls `scrollToTop` once the tree is visible again.

For the keyboard, the tree becomes a small `QTreeWidget` subclass. It reports when a key press changed the current item, and when Return or Enter was pressed on an item. Holding an arrow key passes through many nodes, and listing each one would rewrite and run the list statement for every row. So `NodoMovidoConTeclado` only records the node in `nodoTecleado_` and restarts a single-shot timer, `esperaTeclado_`. Its timeout, wired where the panel is built, probably lists that node, so only the node the keys stop on is listed. Enter goes through `NodoElegidoConTeclado`, which stops the timer and calls `HTMLTreeListBalanceClick` at once, so a keyboard choice takes the same path as a mouse click, including the first-click handling. I'd rather debounce with the timer than hook `currentItemChanged`, because `SeleccionarNodo` blocks signals and the program's own selections must never count as a user move.

There are edge cases around the pending timer. `HTMLTreeListBalanceClick` stops it, so a click after arrow moves does not list a second time. `CargarArbolTiposDocumentos` stops it and resets `nodoTecleado_` to -1, because the node indices it held no longer match the rebuilt `items_`.

For width, the property views change from `QLabel` to a read-only, frameless `QLineEdit` subclass, so `vistas_` now holds `QLineEdit*`. `MostrarPropiedades` sets the text, moves the cursor back to position 0 so a long value shows its beginning, and sets the tooltip to the full text. `TextoVista` reads from the new type, and I'll rename the loop variable from `etiqueta` to `vista`. The view draws its text elided when it does not fit and the view has no focus, and shows it whole when it has focus, so the user can select and copy it. The address label becomes a label with a zero size hint that draws an elided path, and `FijarDireccion` sets its tooltip to the full path.

In `PosicionarEnCarpeta` the list is currently rebuilt from `TDatos::SentenciaCarpeta()`, which is the folder's whole list. I'll build it with `ConstruirSQLBusqueda(false)` instead, the folder form of the statement with the start-up context bound. A filing started from a source document then lists that document's files, and the list keeps those values until a statement is written again. I still need to check that this folder form binds nothing from the search page.

A test should run the browser inside a maximised main window on a 1366x768 screen with a real window manager, and use real keys and clicks. It should pin down that arrow keys list the folder they stop on, that Enter lists it at once, and that the tree opens at its top, or on the folder it was opened on. It should also check that with long paths and values the browser's widgets stay inside the screen, and that an elided value can still be selected and copied whole.